Each recorder numbers an hour's files from 0 for each camera, and an export keeps the name of the volume folder it copies. Two recorders' recordings of the same camera and hour therefore collide under one file name. This happens when both are exported into one folder, or when one is exported into the other recorder's archive. Only one recording survives, or the hour's index names the wrong file. Exporting into an hour whose index was lost has a related fault: the new index lists only the copied files, and the hour's own recordings disappear from view. Both recordings must stay intact and be listed. Repeating an export must not duplicate anything.

Today `VindaraDrivesNativeExport::WriteIndexFiles` collects the source entries for each destination day index. It appends them under the file ids they had in the source, then merges in whatever `ReadExistingIndex` returns for that index. Nothing accounts for a destination name already held by a different recording. Two things can go wrong when another recorder's `0._02` for camera 2 already stands in the hour folder. The copy probably lands on that name. Or, if the copier picks another name, the index still points at id 0 with the wrong recording's times.

The root cause is that file numbers are only unique within one recorder's archive, and the volume folder name doesn't separate archives after export. So I want the copier to check the target name before writing. If something stands there with the same bytes, the copy is the same recording exported again, and it reuses that name. If anything else stands there, it takes the next free number. A dangling link counts as taken, and so does a name that can't be stat'ed for any reason other than ENOENT. A file that can't be read is treated as different, so it is never replaced. The copier reports these placements as `PlacedNames`. `WriteIndexFiles` then builds a map from (source hour folder, file id, camera) to the id the copy took, using `RecordingNameParts` and `GetArchiveFileCameraId`, and rewrites each entry's `fileId` before the merge.

I'm not giving each export its own volume folder name, and I'm not overwriting. A renamed volume would split one camera's hour across folders that the player treats as separate disks. It would also break exporting into the other recorder's own archive, which has to stay a readable archive. Skipping the copy would silently drop a recording.

The missing-index case falls out of the same merge. When `ReadExistingIndex` comes back empty but the hour folder holds recordings, the written index lists only the copied entries. The hour's own files then vanish once the player trusts that index. This is true even if a fast index still names the hour. So an empty earlier index should make me read the hour folder the way the archive does when it reindexes. That way the index is written whole: the folder's own files plus the copied ones.

Several edge cases need care. A repeated export of the first recorder must match by bytes and leave one copy, not a third file. A batch that fails at its end, for example when the disk fills while the day index is written, must roll back the renumbered copy. It must also leave the earlier recording's file and index exactly as they were. Camera id belongs in the renumbering key, because numbers are per camera. The other recorder's archive may already hold a fast index from an earlier opening, and that must not hide either file.

The tests should pin down two things. First, two archives each holding camera 2 at 11:00 and 11:30 under `0._02`, exported one after the other into a fresh folder, and separately exported into the other's opened archive, then exported again. The result should be exactly two files with the two original byte sets. The hour's index should list each file number with its own recording's start, and saves should find both recordings at two successive openings. Second, an archive with three hours, the middle index removed, with and without a fast index, receiving an export of camera 2 file 1. The rebuilt index should hold both camera 2 entries, and every recording should stay findable at each opening.